On Windows, searching a folder that contains a file whose name holds an unpaired surrogate ends the program. The standard library throws while turning that name into UTF-8. A folder listing must never crash on odd names. Such a name should be handled like any other name without a code page 932 form.

The folder listing passes each entry's filename through a helper, U8Bytes, which calls path::u8string(). On Windows a name can be any sequence of 16-bit units. For a name with a lone surrogate, u8string() throws, and nothing in the middle of the directory iteration catches it. I want a UTF-8 form that cannot fail, because it is only used for extension matching and messages. The cp932 conversion stays separate, and it already rejects such names. So I am adding a lossy converter next to ToNativePath and FromNativePath in the platform layer. On Windows it calls WideCharToMultiByte to CP_UTF8 without WC_ERR_INVALID_CHARS, so a lone surrogate becomes U+FFFD. It returns an empty string for an empty name or one longer than INT_MAX. On POSIX it returns the native bytes unchanged.

The listing then drops U8Bytes and uses the new function. A Windows-only test should pin down two things for L"\xD800.ini": FromNativePath gives nothing, and the lossy form is EF BF BD followed by ".ini". Wine cannot create such a file, so the test checks the name directly rather than a real folder.